When a write's answer is lost and its outcome is unknown, the whole card is held. Saving an alert at another price, or toggling the whitelist after a lost add, asks about the held write first. A held write should block only the write it concerns, so unrelated writes on the same card go out at once.

Today the alert dialogs call `lineOnPress({})` and leave the write's item empty. So any write on a card that has a held, unknown-outcome write is treated as the same write. The other surfaces, the strategy sheet, the TP/SL editor and the whitelist dialog, have the same problem. The fix is to give each write an item naming what it acts on, and to pass that item both to `lineOnPress` and to `w.item`. That way the flow only questions a press that repeats the held item. I keep the item derivation in one place on `MarketService`, so that both alert dialogs build the same key.

For an alert, the key is the upper-cased symbol plus the target price. This ensures the same coin typed in a different case maps to the same item. The price is formatted with 17 significant digits so distinct doubles never collide, while the exact same price still matches. The other surfaces get their own items: strategy name with "subscription" or "rating", connection plus position identity, and the whitelist act plus address. A test should hold one write and then check that a second write, an alert at another price or the whitelist switch after an add, goes out immediately with one held write remaining.